The sound and message-box API still uses Pascal-style names such as SystemBeep, PlaySoundResource, SetSoundService, TfrmZolvMsg and TOwnerRect. These clash with the project's Qt/C++ conventions. The code should follow one camelCase naming style throughout, and the sound tests have to keep compiling and passing against the renamed entry points.

The sound tests call SystemBeep, PlaySoundResource and SetSoundService. The message-box code is moving to lower-camel free functions: systemBeep, playSoundResource, setSoundService and soundService. The dialog class becomes MessageBox, and members get m_ prefixes. The test therefore has to follow, or it will no longer compile. Keeping old names as forwarding aliases is possible, but it would leave two spellings alive. The point is one convention, so I'm renaming the call sites directly.

The behaviour stays as it is. missingResourceIsRefused still expects that playSoundResource on "NoSuchSound" returns false within 1000 ms. beepCodesReachTheService installs the RecordingSounds fake and expects a beep of 3 and two resource requests, with "Missing" returning false. It then restores the default service with a null pointer. The recorded list must still read "system 3", "resource ZolvIncorrec", "resource Missing". That pins down that the renamed functions still route through the installed service. Other callers of the old names still need a look.